When a shared store is opened and checking whether the dialog file or the data file exists fails for a reason other than "not found", such as access denied, the open reports a sharing conflict. The caller then waits and retries, though nobody holds the file. The open should fail with the real DOS error so the caller stops waiting, and it must still leave the existing files untouched.

Today, when OpenSharedStore fails to get the attributes of the dialog file or the data file with a DOS error other than "not found", it sets kErrSharedOpen. A caller reads that as a conflict of the moment, so it waits and tries again. But access denied on the attribute query does not mean another station holds the file, so retrying can never succeed. The only guard should be the one that is already right: only a genuine "not there" may lead to making files anew. Every other failure should keep its own error. This matches the neighbouring change to OpenStoreFiles, where an index file that is there but cannot be opened keeps its error and only a missing one turns into a rebuild.

The test fails kGetAttributes on each call in turn with kDosAccessDenied. It should pin down three things: StoreError is kErrDos, LastDosError carries kDosAccessDenied, and the store stays null. It should also check that SHARED.DAT and the dialog are byte-for-byte unchanged. I update the comment above the test so it says that nobody holds the file.